Error messages from the page database calls repeat whatever name or path the page handed in, byte for byte. A very long name or one with invalid UTF-8 produces a huge or broken error string. That string then travels back to the page and into logs. Messages that quote page-supplied text should show it readably and at a bounded length, the same way other places already do.

Separately, a path that cannot be followed, because it is too long or its links go round, is reported as lying outside the app data folder. That is misleading, and the real reason should come through instead.

In this file, page-supplied text reaches error messages in three places. The first is the refusal lambda in check_name. The second is the "outside the app data folder" failure in check_real_path. The third is the "is not open; call db_open first" messages in execute and query. All of them format the raw std::string. We already have shown_text, which passes the text through utf8_lossy and, past kShownBytes, cuts it at whole characters and appends "... (N bytes)". I'll wrap each quoted name or path in it. I'm not writing a local truncation, because the same treatment is going into open_database's shown path, the serial open messages, and the HTTP and TCP host messages. One rule everywhere keeps the messages consistent. The lossy pass handles invalid bytes. The cut keeps a multi-byte character from being split.

check_real_path has a second problem. It resolves both folder and full through real_path, which gives up after 40 hops or when the path cannot be followed, and returns nothing. Today the function only succeeds when both resolve and the relative path stays inside. So an unresolvable path falls through to "the file lies outside the app data folder", which is simply wrong for a loop or an over-long name. I'll let check_real_path return ok when either side cannot be resolved. The reasoning is that such a path cannot be opened either, so SQLite then reports its own error. I'll update real_path's comment to say "cannot be followed" rather than only "links go round". I still need to confirm that the open path really fails with a sensible SQLite error in those cases and does not create a file somewhere unexpected.

Tests should pin down several things. A name longer than kShownBytes yields a capped message ending in the byte count. A name with invalid UTF-8 comes back with replacement characters rather than raw bytes. execute and query on an unopened long name are capped the same way. A symlink loop under the data folder yields SQLite's open error, not the "outside" message, while a link that truly escapes is still refused.